Several media-file actions fail silently. Playing a file does nothing when the companion player is missing, even though the desktop could play it. The editor action is a no-op when the video editor is not installed, and the app's own editor launch repeats that logic separately. F2 rename works only on file rows, not folders, and should refuse, in one atomic step, to replace anything already at the target name. Callers should learn whether each action worked, and a missing editor should be reported to the user.

Today `PlayMediaFile` and `OpenMediaFileInEditor` return nothing and throw away the result of `CShell::StartProgram`. When the player or editor is missing, the user clicks and nothing happens. `CQuillmoorApp::LaunchCompanionEditor` has its own copy of the editor launch, with its own program-name constant. That copy passes no argument for an empty path and calls `vidlume::ShowError`, naming "trimwell" and `CShell::GetExecutableFolder()`. I'll move that behaviour into `OpenMediaFileInEditor`, including skipping the argument for an empty path, and make it return bool. `LaunchCompanionEditor` then just forwards to it, so there is one place that knows the editor and its error text. `PlayMediaFile` also returns bool. When the player can't start, it falls back to `CShell::OpenDocument(path)`, so the file still plays in the desktop's default app. It reports nothing, because the fallback covers that case. The header comments need updating to describe this.

Rename currently checks `IsPlainFileName` and `newPath != path`, then calls `QFile::rename`. The promise is "never over anything already there", and folder rows will now reach this code. I'd rather have the kernel enforce that promise in one step than trust a check made before the rename. So I'll call `renameat2` with `RENAME_NOREPLACE` on the encoded paths, relative to `AT_FDCWD`. That refuses any existing target, whether file, folder or link, without a race. It needs `<fcntl.h>` and `<cstdio>`. The extension rule stays "from the last '.'", so "work.2024" renamed to "old" becomes "old.2024". In `CMediaListCtrl::Rename`, folder rows become editable, but items with an empty path (the volumes list) stay excluded.

Tests should cover three things. First, a missing editor returns false and records exactly one error mentioning "trimwell". Second, folder renames keep the part after the last dot. Third, a taken name or a "../" path changes nothing, and a folder's contents survive a successful rename.